Today `skerrow watch` prints a bare line for each new message: the verdict name, a numeric reason code and the subject. `deliver` prints much richer lines. Watch should print the same kind of line deliver does: verdict, reason, score, the folder the message is in afterwards, its subject and its file. That way a journal of a running watch shows what became of each message.

The watch loop polls the store. For each entry from `session->TakeVerdicts()` it builds the line with its own printf: the verdict kind name padded to 12, the reason cast to int, and the subject as it arrived. The format differs from deliver's, and it leaves out the score, the resulting folder and the message file. Deliver's line comes from `DescribeMessage`, `ResultLine` and `FormatText`, probably in a shared delivered header. I want to reuse those rather than extend the printf, so both commands print the same format. To find the message again after classification, I'm adding an `entryId` (the Maildir unique name) to `Session::Classified` and filling it in the verdict observer. The watch command then calls `FindMessage` with it. I only print after all of the poll's events are handled, so the folder reflects where the message ended up.

If the lookup fails, the line still needs to make sense. I start from an empty `ResultLine`, always set the verdict from the classifier, and fall back to the subject captured at arrival when the description gives none. `line.file` takes `line.path`. The help text gets updated to describe the new line. The installation test's watch fixture moves to a shared background-command helper. The test should check that a message arriving in the Inbox produces a line in deliver's format, with the folder and file filled in.